When a settings dialog reports its results, the devices table row is replaced wholesale by the dialog's copy of the device as it was when the dialog opened. Edits made since then are lost. For example, a rename followed by an address change leaves the old name. A row that now shows a different device can also be overwritten. Results should update only what the dialog changed, and only on the row that still holds that device.

Right now `updateDevices` hands whatever `VeltoDevice` records it gets straight to `devicesWidget->updateDevices`. Those records are full snapshots from when the dialog began, so every field they carry overwrites the row, including fields nothing touched. The cross-thread path also uses the string-based `invokeMethod` with `Q_ARG(QVector<VeltoDevice>, ...)`, which depends on the type being registered with the meta-object system. A lambda capturing the vector avoids that, and I'm converting the other string-based calls to lambdas or member-function pointers.

I'll treat the incoming records as changes. For each one, I fetch the current record with `deviceAt(rowIndex)`. If its MAC differs, I skip it, because the row now shows another device. Otherwise I copy only the change's `allValues()` onto the current record and send the merged list on. A row index that no longer fits probably yields a record whose MAC doesn't match, so it is skipped too. The MAC comparison is exact, so callers must give the table's spelling; the batch upgrade does this when it builds changes from the answers. A small `changeOf` helper creates an empty change that carries only the MAC and row index, so dialogs can fill in just the fields they alter. A test should pin this down: rename, then change the address, then check that the table and panel hold both. The upgrade should then go to the new address, with nothing reaching the old one.